Banded rendering fills each large path once per strip, and cairo has to take in every edge of the path even though it only draws the strip's rows. For paths with many segments far above or below a strip, that is wasted work in every band. Filling a band should involve only the edges near its rows, and the pixels must come out exactly the same as before. Separately, the stroke culling code decides whether a contour is closed by reading a slot that may hold a coordinate rather than a verb, so an open contour can be mistaken for a closed one.

In `stroke_segments_reaching`, a local lambda finds where each contour ends by walking headers until the next move. The code then decides whether the contour is closed with `data[end - 1].header.type`. That slot is a header only when the last verb is a close, because a close is the one verb that carries no points. After a line or a curve, that slot is a point, and I would be reading the bits of its x coordinate as a verb type. The test can then go either way. The fix is to walk the headers from `begin` to `end`, remember the last verb, and compare its type. I will put that in a small helper and move `contour_end` out of the lambda to namespace scope, so that a fill routine can share it.

For fills, the header offers `clip_fill_to_window` and nothing aimed at a band of rows. When drawing a strip, cairo drops every edge outside the rows it draws. So the edges that lie wholly above or below the strip contribute no pixels, and they can be left out as long as what cairo sees inside the rows stays the same.

Deleting those segments outright would break contours and change winding. Instead I replace each run of consecutive segments that lie outside the rows with one line from the run's start to its end. Neighbours in a run share end points, so a run cannot jump from above the rows to below them without some segment crossing the rows, and that segment would not belong to the run. The whole run therefore sits on one side, and so does the straight line that replaces it. cairo drops that line too, and the edges inside the rows are untouched, so the pixels match. To decide whether a segment reaches, I map its start and all its points to device y through the matrix and compare the min and max against rows widened by one pixel on each side. That margin absorbs rounding. Because the mapping is affine and a Bézier lies inside the hull of its control points, testing the control points is conservative: a curve that dips into the rows is kept whole and never split. That keeps this much simpler than real polygon clipping.

Closes need care. A close has no element to pass on, so I test it with a synthetic end point at the contour's start. If a run ends with the close, I emit a close instead of a line, and the close keeps its place. If a run is still open at the end of a contour without a close, I emit a line to its last point. cairo's implicit closing edge for a fill then still runs between the same end points. Each contour keeps its move, so a contour wholly outside the rows shrinks to a move and one line. When nothing was culled, I return none so that the caller keeps using the original path without a copy. The bounds stay those of the input.

Beyond this file, the function needs a declaration with a doc comment in the header. The strip drawing code probably has to call it per band for fills; that still needs a look, as does how it fits with the mask drawing that is changing alongside it.

Tests should pin down the exact output on a zigzag that passes down through the rows and back up. The runs outside should collapse to one line each, and the close should stay where it was. A curve that dips into the rows should be kept whole. A segment within a pixel of the rows should give none. A rendering test comparing banded output with and without clips would catch any pixel change.